The engine log is opened, appended and closed once for every line the engine's output produces. An engine that writes fast makes the supervisor spend its time on file opens and closes, and can fall behind its own output. The log also grows without bound, for example when an engine fails in a loop. Each burst of output should cost one write, and the log should stay bounded by moving a full log aside.

Today `supervise` takes one event at a time from `spawned->events->next()`. For every event it calls `append_engine_log` separately. For stdout, `announce_ports` also calls `append_engine_log` once per bound port. Each of those calls formats a timestamped line and does its own append to the file, so a chatty engine pays one open and close per line. The child events interface is getting `next_batch`, which blocks for the next event and also returns everything else that has arrived, in order. I loop on that until it comes back empty, which is the same point where `next()` would return nullopt. For each batch I build up the lines and hand them to `append_engine_log_lines` in one call.

`announce_ports` must not log on its own any more. It takes a `std::string&` and adds to it using `log_line_now`, so each port line sits just before its "engine:" line, as it does now. The header declaration has to change to match. `store_port` failing still returns early. Any lines already gathered are still written with the batch, because the append happens after the inner loop. The start and exit messages stay single `append_engine_log` calls. Rotation lives in the log code. Since the main thread writes too, the move aside is done under a lock there. A test should fill the log near the limit and then check that one append still fits. It should also check that a full log moves to `engine.log.1` and that both batched lines appear in order in the fresh log.